Message boxes and other dialogs misbehave in several ways. On an X server without a window manager, closing a box leaves the window below without keyboard focus, and closing a file chooser can leave its stale pixels on screen. Context and drop menus open beside the whole component instead of at the mouse pointer. Boxes can only be shown with a blocking modal loop, so several at once cannot wait their turn. After a fatal error, other boxes and choosers can still open. Only the box that reports the error should appear then.

Today `RepaintWhenClosed` is a scoped guard used around `runModal` dialogs. When it is destroyed it repaints every desktop component, because an X server without backing store keeps the dead box's pixels. It does nothing about focus. Without a window manager to hand focus back, the component that had the keyboard before the box stays unfocused. So I'll have the guard capture `getCurrentlyFocusedComponent()` in a `SafePointer` when it is built. On destruction it calls `grabKeyboardFocus()` only if that component still exists, is showing, does not already have focus, and is not blocked by another modal component. That last check matters because a second box may already be up, and I must not pull focus out from under it. The file choosers, both `chooseFile` and `chooseFilesToOpen`, never used the guard, so they get it too.

Popup menus go through `showPopupMenu` with the target component. Given only a target, JUCE places the menu beside the whole component. That is wrong for a context or drop menu. I'll add a virtual `showPopupMenuAtPointer` to the service interface, defaulting to plain `showPopupMenu` so recording test services keep working unchanged. The framework version adds `withMousePosition()`, and when there is a target it sets the target's top-level component as parent so the menu stays inside that window.

For queued boxes I need a way to show a box without a nested modal loop. The interface gets a virtual `showMessageBoxAsync` taking an `onClose` callback. Its base version just calls `showMessageBox` and passes the result on, which fits services that answer at once. The framework version builds an `AlertWindow` on the heap and enters modal state with delete-on-close. Its callback maps the modal result back to a zero-based index, or -1 for anything outside the button range, and it holds a `RepaintWhenClosed` so the repaint and focus restore run after the box goes. The key bindings must match what the modal box gives, as its comment describes. With one button, both Return and Escape press it. Otherwise Escape goes to the last button, Return to the one before it, and any earlier button answers to the lower-cased first letter of its text. An empty button list falls back to a single "OK".

After a fatal error nothing else may open except the error's own box. Checking a flag in every caller would be fragile. Instead `getDialogService()` will return a `RefusingDialogService` while an atomic `dialogsRefused` flag is set. That service shows nothing and answers everything as dismissed: -1 for boxes and text input, 0 for menus and modal dialogs, no file or files, and false for URLs. Because its `showMessageBoxAsync` is the base version, it calls `onClose(-1)` at once. A queued box waiting behind the error therefore still gets its callback, and the queue drains instead of hanging. The error reporter needs an unrefused route, so the old body becomes `getFatalErrorDialogService()`, still returning the installed service or the framework default. `refuseFurtherDialogs(bool)` and `areDialogsRefused()` wrap the flag, and the atomic makes them safe from any thread.

Callers elsewhere have to adopt this. The box queue should call `getDialogService().showMessageBoxAsync` and show its next box only once the previous one has closed. The fatal-error path has to switch to `getFatalErrorDialogService()`, and context menus to the pointer variant; those call sites still need a look.

A test should pin down that queued boxes open one at a time and each callback gets its button. Once refusal is set, a pending box should receive -1, `showWarningBox` and `askYesNo` should show nothing (with `askYesNo` false), and a box through `getFatalErrorDialogService()` should still be recorded. The test must lift the refusal afterwards so later tests are unaffected.